The terminal window is created hidden along with the main window and keeps collecting received text until the operator first opens it. When it is finally shown, it should open on the newest lines, with the prompt and input line at the bottom. It should not open at a stale scroll position that hides the latest traffic. This needs a regression test.

The terminal's view probably works out how many rows it can show, and where the scroll range ends, in its OnSize handling. On a real platform a window learns its size right away, whether it is shown or not. Qt holds back a hidden widget's resize event (the WA_PendingResizeEvent attribute) until it is first shown. So when text arrives and a refresh runs while the terminal is hidden, the view still has no real size. Its rows and scroll position come out wrong, and opening it does not land on the end. The fix belongs in CWnd::MoveWindow, after setGeometry. If the widget is not visible and still has a pending resize, I clear the flag and send the QResizeEvent myself, the same one Qt would send at show time. I prefer this to making the view recompute on show, because any window that sizes its contents in OnSize gets the same behaviour a native window would.

The test creates the terminal hidden and asserts that it is hidden. It writes 200 lines followed by a "> " prompt, sends the refresh command, then shows the window and processes events. It should pin down that the vertical scroll position equals 201 minus the visible rows plus one. It should also check that the row at rows − 2 is drawn in the received colour (0, 0, 100), meaning the prompt row sits just after the newest line. The test also needs at least two visible rows.